The download-operation tests lock each recorder's mutex with the standard library's scoped lock before reading the recorded progress and calls. The recorder's mutex is probably moving to the project's own mutex type, or the project wants one locking idiom throughout, and these tests are the remaining place that uses the standard guard. They should take the lock in the project's own way, so they keep building and stay consistent with the rest of the code. Test behaviour must not change: same assertions, same predicates, same scope for each lock.

Right now the tests take `std::lock_guard lock(recorder->mutex)` in six places. Four are inside `runMainLoopUntil` predicates: the endless-transfer timeout test waits for at least 5 and then 10 progress entries, the older-systems test waits for 3, and the cancellation race test waits per round for `i % 8` entries or any call. The other two sit at test scope before assertions that read `recorder->progress`, in the progressive-delivery test and in the no-length test. In all six the lock guards reads of `progress`, and in one case `calls`, while delivery threads may still be appending. The progressive-delivery test also reads `progressOffMain` under that lock.

The reason for the change is probably that `Recorder::mutex` is no longer a `std::mutex`, or is about to stop being one, and is becoming the project's own mutex type. `std::lock_guard` with class template argument deduction needs `lock()` and `unlock()` members, which a custom type may not provide under those names. Even if it does, mixing idioms makes the code harder to read. `dv::MutexLocker` is the project's RAII locker, so I use it. I could add standard-named lock methods to the dv mutex so `std::lock_guard` keeps working, but that spreads two idioms across the codebase. I keep the lock in the same block in every place so the locked regions stay exactly as they are.

I need to keep each scope unchanged. In the two test-body cases the lock is held until the test returns. So `recorder->all()`, `last()` or `partials()` must not be called after it in those tests, in case they lock the same mutex and would self-deadlock with a non-recursive mutex. Before the lock, `waitAllFinished`, `partials()` and `last()` are called, so that ordering must stay. The timeout test calls `recorder->all()` outside any predicate lock, which is fine. Whatever `Recorder` looks like now, its declaration and its own methods probably need the same switch. I still need to check that, and any other test helpers that lock it.

No new test is needed. The existing tests already show whether the change is right. They must compile against the new mutex type, and the predicates must still see concurrent appends without data races, which I would confirm with a thread-sanitizer build of the cancellation race test. The progress assertions, for example the first entry being (0, -1) and the last being (length, 0), must still pass as before.